When a response announces a Content-Length, room for the whole body is reserved up front. If the body then comes up short, because the length was wrong or the transfer was cut off, the caller keeps a buffer much larger than its data. Large unfilled reservations should be released once reading ends.

Today `Exchange::read` appends libcurl's blocks straight into `body`. When a length is announced, it reserves room for all of it once. After `drive_until` returns, a call that grew `body` reports `HttpRead::block`. Otherwise it reports `end` or `failed` depending on `result_`. The reservation is never revisited. A server that claims a huge Content-Length and sends a few bytes, or a transfer that breaks early, leaves the caller holding the whole reserved capacity. At the final, non-block return I will trim the body. I will do this only when the free capacity exceeds the used size, because `shrink_to_fit` copies. A body that nearly filled its room, or one that grew by doubling without a length, keeps its single buffer and pays no copy.

The trim belongs only on the terminal path, so a partial body mid-read still has its reservation to grow into. The header comment on `read` needs to describe this. A test should announce a large length, deliver little, and check that capacity drops after `end` or `failed`. It should also check that a fully delivered body's capacity is left as it was.